When a legacy .xls workbook is converted with rows handed to a feed as they are read, the worksheet's pieces are read while the shared strings are still being read on a single thread. Any piece ready to be fed has to block its thread until those strings are done. The wanted behaviour is that fed rows never wait on that mid-read: the shared strings are already complete before the first piece is joined, so rows flow from the first piece on. Any later failure must still undo what was fed, for out-of-order rows and for a cell that refers to a missing shared string.

Today `RunInPieces` sets `feed_` up front and runs `parallel::For` with two tasks. Task 0 reads the deferred shared strings and then opens the `Gate` `sst_read_`. The other task reads the sheets in pieces, and `UsePiece` calls `sst_read_.Wait()` before feeding any piece. So whenever a feed is present, a worker doing the joining sits on a condition variable until the strings are in. To make rows reach the conversion sooner despite that, `ReadSheetInPieces` splits a fed sheet into `kFedPiecesPerWorker` (8) pieces per worker rather than 2. The overlap buys little, because feeding cannot start before the strings exist anyway, and it parks a pool thread in a blocking wait.

My plan is to order the work when there is a feed. `ReadDeferredSst(streams)` runs first, before the parallel loop, and it probably spreads across all threads itself. Only after it returns ok, with `sst_count_` below `kOwnText`, does `feed_` get set; otherwise `RunInPieces` returns false. No row has been fed at that point, so nothing needs restarting. The loop then runs with one task, reading only the sheets, and `UsePiece` drops the wait but keeps the `p.dialog` and `p.sst_refs > sst_count_` checks. Without a feed, the two-task overlap stays as it is. Once the gate is gone, `Gate`, `sst_read_`, the `<condition_variable>` include and `kFedPiecesPerWorker` can all go, and the piece count returns to `2 * workers_` in every case. The header comment on `RunInPieces` needs rewording to describe the new order.

The existing test of undoing converted rows when a later piece fails should cover .xls as well as .xlsx. I'll have it change the .xls that is built on the way to the .xlsx in two ways. In the first, row 8,005's cells are moved to row 100, so the pieces are out of order and the conversion must still succeed. In the second, the last text cell refers to a shared string index far beyond the table, which has to trip the `sst_refs` check and fail cleanly after earlier rows were already fed.